On the login credential screen, the eye button next to the password field can show the wrong picture. If the password is shown or hidden by some other route than clicking the eye, the fields swap but the eye keeps its old picture and state. Its icon and its reported state should always match what the fields are actually doing: "hidepassword" while the password is readable, "showpassword" while it is masked. Users should never see an eye that contradicts the field, and the behaviour should be covered by a test.

Right now HVLoginViewController::doShowHidePassword swaps the hidden and plain QLineEdits and moves focus, but it never tells the eye anything. The eye, HVRevealPasswordButton, tracks revealPassword_ on its own. In activate() it clicks and then always calls flip(). So its picture is only right when the swap came through the eye. If the screen's own action runs doShowHidePassword, the fields change and the eye goes stale.

The controller owns the fields, so it should own the truth. I'll give the button a public setRevealPassword(bool) that sets the state and refreshes the image through showImage(). doShowHidePassword will look up the child named "revealPasswordButton" and push the new state to it. That leaves a possible double flip. When the eye is pressed, its click can reach doShowHidePassword, which already sets the state, and then activate would flip it back. To avoid that, activate remembers revealPassword_ before click() and calls flip() only if nothing changed it meanwhile. Keeping the flip as a fallback probably matters for any eye that isn't wired to a controller. I could instead drop the eye's own state and have it ask the fields, but the button doesn't know about them, and a setter is smaller.

The test should drive three routes, each twice so both directions are covered. The routes are a synthetic mouse press via clickAt, a direct call to doShowHidePassword, and eye->click(). After every swap, both imageName() and revealPassword() must agree with whether the plain field is visible. The screen has to be shown, or isVisible() means nothing. I'll need the test to include WidgetInput.h, the button header and <functional>.